When a use case fails, the finished signal reports only the action's failure text. Whoever listens to the run cannot tell which action failed or what lay behind the failure. The end-of-run report should also carry the failed action's name and its cause, empty when unknown.

Today UseCaseRunner::run stops at the first action whose runAction returns false. It calls reportResult with only action->failureText(). reportResult builds the notice reason through RobotNotifier::Reason, notifies, and emits sigFinished(success, why). The action's identity and the cause it recorded when it failed are lost at this point, so TolvTestings cannot keep them in its last result. Actions now keep a failure cause next to their text, and TolvAction exposes it through failureCause(). The natural place to pass it on is the same call that already passes the text.

I widen reportResult and sigFinished to take the action name and the cause. The header gives them empty defaults, so the success and stop paths stay unchanged. The notifier still receives only the reason, so the notices do not change. The receiving slot in TolvTestings has to match the new signal arguments and store action and cause in its result. Tests should pin down three things: a failed action yields its name and its cause, a cause-less failure yields an empty cause, and a success leaves both fields empty.